The file-list test suite carries its own copy of two helpers that other test files also need. One is a small function that turns a list of C strings into a QStringList. The other is a class that catches the URLs QDesktopServices would otherwise hand to the desktop. Other suites define the same string helper under different names, and they each wire the URL handler by hand. I want this suite to use the shared test helpers instead of private copies. The behaviour under test must stay the same, and no test may open a real window.

Right now this test file defines a `paths` function in its anonymous namespace. It loops over an initializer list of C strings and appends each one as UTF-8 to a QStringList. The file also declares a `UrlCatcher` QObject with a public `urls` list and an `open` slot. In `initTestCase` it registers that object as the handler for the "file" scheme through `QDesktopServices::setUrlHandler`. `cleanupTestCase` unregisters it, and `init` clears `urls` before each test. The other test files that change alongside this one define the same list helper as `names`. One of them already includes a shared "UrlCatcher.h", so a common catcher exists in the project.

The trouble is duplication. Each suite reimplements the same helper, and the URL interception is set up by hand in each place. That makes it easy for one suite to forget to unset the handler, or to drift from the others. A shared "Strings.h" probably provides `names`, and the sibling suites now include it after dropping their local copies. I'll include "Strings.h" and "UrlCatcher.h" here, delete `paths` and the local class, and rename every call site from `paths(...)` to `names(...)`. The call sites are the `_data` tables for rowsShowWhatLiesBelow and toggle, plus `populate`, the `ListFixture` constructions and the `checkedPaths` comparison.

For the catcher I'll construct the member as `UrlCatcher m_urls {QStringLiteral("file")}`. That means the shared class takes the scheme in its constructor. It probably registers the handler there and unregisters it in its destructor, which would explain why the explicit `setUrlHandler`/`unsetUrlHandler` calls can go. That lifetime behaviour still needs a check in the shared header. If the destructor doesn't unset the handler, Qt would keep a dangling receiver after the suite object dies. The shared class exposes its list as `opened` rather than `urls`, so `init` clears `m_urls.opened` and the reveal test compares against `m_urls.opened`.

I could have kept `paths` as a thin alias, or left the local catcher alone. Neither option removes the duplication, and the local class name would collide with the shared header's `UrlCatcher` once that header is included. So the local class has to go regardless. Dropping `<QDesktopServices>` also follows, since nothing here calls it directly anymore.

There are edge cases around timing. The handler must be in place before the first reveal test and for the whole run. With a member registered at construction, it is active from the moment the test object exists, which is earlier than `initTestCase`. That is fine. The clear in `init` still isolates tests from each other. The reveal assertion still expects either an empty list or exactly one `QUrl::fromLocalFile(opened)`. Empty-folder entries such as "top/e1/" keep their trailing slash, because `names` copies strings verbatim, just as `paths` did.

No new test is needed. The existing data rows, checkbox clicks, model-tester runs and reveal cases should pass unchanged. That is the proof that `names` behaves like `paths` and the shared catcher intercepts "file" URLs the way the old one did. If a real window or file manager opened during rowButtons or the reveal test, that would show the registration is not happening in the constructor.